On Linux, "COMn" port names resolve only to a path set in code during the run or to the default /dev/ttySn-1. Users whose device is USB-attached (ttyUSB, ttyACM, /dev/serial/by-id) have no way to point COM1..COM9 at it themselves. They need a persistent, user-editable mapping in the configuration folder, and that mapping must also be honoured when listing available ports.

Right now CommPortDevicePath takes TableLock and returns the TablePaths entry for port n. If that entry is empty it returns "/dev/ttyS" followed by n-1. ListCommPorts decides "explicitly set" by checking only TablePaths. Any mapping the user wants must therefore come from code calling SetCommPortDevicePath, and nothing survives between runs. I'll read a profile file in the config folder, section "Ports" with keys COM1..COM9, through the existing GetPrivateProfileStringA from ProfileStrings rather than writing a new parser. The test's lowercase "com7 = ..." with spaces and CRLF line endings assumes that reader matches keys without regard to case and trims spaces, so I still need to check it does.

Lookup order is: run-time setting, then the file, then the ttyS default. I'll put that in one helper, MappedPath, used by both CommPortDevicePath and ListCommPorts, so a file mapping to an existing character device also counts as explicit. The helper must release TableLock before reading the file. After this, clearing a run-time setting falls back to the file and not straight to the default, so the header comments need rewording. The test should cover file mappings, an unmapped port still giving ttyS, a run-time override winning, and clearing it bringing back the file's value.